The host simulator's fault injection can make a chosen automation call fail before it runs, fail after it has taken effect, or hang. It has no way to make a call answer "no object", which is what the real host does when the thing asked about is not there. We need to choose one or more call numbers that get that answer, so tests can show how the engine copes with a missing object part-way through a pass. Naming the option again should add a call number, not replace the earlier one.

Today FaultPlan holds single call numbers, failAtCall and failAfterEffectAtCall, plus failCode and hangMs, and setFault fills them from options. CallFaults counts calls in beforeCall and throws HostFailure when the count matches; afterEffect throws for the after-effect call. Every call either runs or throws. A "no object" answer is neither. The call is not an error the caller catches. It is an empty reply the simulated object has to give back, so it can't be a throw in beforeCall.

I'll add a no-object-at-call option that fills a set, noObjectAtCalls, since a test may want several calls to answer that way. Giving the option twice ("5" then "3") should leave {3, 5}, not just the last value. That differs from the other options, which overwrite. CallFaults then needs a query, answersNoObject(), that is true for the call beforeCall has just counted. The simulated call sites ask it and return an empty answer in place of the real one. I still need to check each place the simulator hands out an object and decide what "none" looks like there. Calls 1 and 4 in the test have names, so naming must not affect the count.

The option test should pin down that both values land in the set. The call test should extend the existing sequence. Calls 1 and 4 answer "no object", call 2 still fails before it runs with the injected 0x80004005 message, and call 3 still takes effect and then fails. That shows the new answer sits beside the throwing faults without disturbing their numbering. It also shows afterEffect does not throw for a no-object call.